The loader's program name and one-line purpose are typed out by hand in several places: the Linux window, the Windows window and the demo. Each one passes its own copy to the command-line handling, and the demo also repeats its name in its warning text and its application name. The copies can drift apart, so --help, error prefixes and the window's name may stop agreeing. The demo also builds its virtual module and decoy devices inline. Each program's self-description should be stated once and used everywhere, on every system.

Right now the demo's main passes a braced CommandLineInfo literal to AnswerCommandLine. It then writes "pravune-loader-demo" again as the prefix of its stderr warning and as a QStringLiteral for setApplicationName. The Linux and Windows entry points each carry their own copy of the "pravune-loader" literal, and the Windows one passes the name a second time to RunLoaderWindow. Nothing ties these strings together, so editing one leaves the others stale.

I'll put kLoaderWindowInfo and kDemoWindowInfo as inline constexpr CommandLineInfo values next to the struct, so every system's entry point reads the same text. The demo then takes its program name from kDemoWindowInfo.program for the warning prefix and, through QString::fromUtf8, for the application name. A shared macro or per-platform constants would still allow the systems to differ, and the point is one source. I'll also move the virtual module setup into a DemoBus. It owns the VirtualBootloader and the SimHidPlatform with its decoys, and main just runs on bus.platform. DemoBus has to keep the module alive as long as the platform holds it, so it probably needs to own both as members, with the module constructed first. Its setup has to keep the same module ID, answer delay and decoy ordering.

The purpose text should stay byte-for-byte the same. The demo's text moves from three literal pieces to two, so a test comparing --help output against the old text for both programs would pin that down. A test that DemoBus enumerates the module between the two decoys would guard the move. Other users of the sim setup, such as tests, may want DemoBus too, which is worth a look.